The declaration grids share their width badly. Today a column is treated as a "name" column or a "number" column by guessing from whether its widest sample text contains letters. That guess misclassifies codes that contain letters. The destination column also fails: it either keeps a fixed width at which similar destination names can't be told apart, or it grows to its longest name whether or not there is room.

The page already knows what each column holds, and the grid should use that knowledge:
- Numbers and codes always show whole.
- Destinations widen until they read apart, then toward their longest name.
- Only names share the remaining spare width.
- When the window is too narrow, the grid should scroll smoothly.

Right now the grid decides how to spread width by calling colunaDeNomes. A column whose widest text, from defineTextoMaisLargo, has a letter counts as a name column. A column with no widest text is judged by its rows instead. The distribution works like this:
- Every visible column starts at larguraBase, which is the page width, never below larguraMinima.
- Whatever the viewport has left over goes to the name columns in proportion to their page widths.

The comment on defineTextoMaisLargo even says a destination column's sample should be its longest destination name. That makes it a fixed-minimum name column, so it gets no special treatment. The letter heuristic is the root problem: a code such as an alphanumeric reference counts as a name and can be squeezed into an ellipsis, and a destination column can't say "wide enough to differ, wider if possible".

I'd rather have the page state each column's kind than refine the heuristic, because the page knows it. So each column gets a TipoColuna, held in m_tipos and defaulting to Fixa. defineDestinos stores the possible names for a destination column and marks it Destino. Then larguraMinima no longer guesses. It combines:
- the page width,
- the caption,
- the declared widest text,
- for number or code columns, the widest text actually loaded in the rows,
- for destination columns, the width at which the destination names read apart.

larguraMaxima gives the cap for a destination column, which is its longest name whole. For every other column it is just the least width. larguraBase disappears because the page width now folds into the minimum.

The new order in distribuiLarguras is:
1. Every column at its least width.
2. The spare width fills the destination column up to its longest name.
3. Whatever remains goes to name columns by page width.

A name column with no value in any row should take nothing extra, so colunaComValor exposes whether a column holds more than blanks. When the viewport is narrower than the sum of the minima, the grid scrolls. That calls for setHorizontalScrollMode(ScrollPerPixel) in the constructor, so the thumb reflects pixels rather than unevenly sized columns.

Measuring row contents is the expensive part, because a large declaration loads hundreds of thousands of cells. I'll cache per-column results in m_conteudo (widest text and whether any value exists) and compute them once after rows change. The width comes from per-Latin-1 character advances cached in m_avancos, not from shaping every string. Characters outside Latin-1 probably need to fall back to real font metrics. larguraTexto must never return less than what is actually drawn, otherwise a number would get cut. The model's rowsInserted, rowsRemoved, dataChanged and modelReset signals should call esqueceConteudo and then schedule distribution. setCols resizes m_tipos and m_destinos and clears the content cache. setColWidth, defineTipoColuna and defineDestinos must reset m_minimas[c], because each of them now changes the minimum. The avance table probably also needs clearing when the font changes, alongside esqueceMedidas; I'll check that.

Edge cases I have to handle:
- An empty destination list measures as zero.
- A hidden column stays out of the sums.
- A grid with no rows has no number content and no valued names, so it shouldn't hand them spare width.

The pages that build these grids have to declare their column kinds and destination lists; that needs a look in each caller.

The tests should be data-driven over four cases:
- A wide spare.
- A spare that covers only half of what the destination lacks, where the destination must get it all and names nothing.
- A negative spare, where columns hold their minima and a horizontal bar appears.
- No rows at all.

They should also check that a code containing letters still shows whole. At the 1024x768 level, they should assert that destinations read apart and that nothing numeric is cut.